Deleting a folder path that is a link to a folder fails today as if the folder were missing, so such links cannot be cleaned up. Both folder deletions should remove the link itself, whatever the target holds, and never empty the folder it points to.

Today `deleteExistingFolder` first checks for an injected fault. It then resolves the path and asks `isFolder` about it. By the function's own comment, a link to a folder does not count as a folder. So a link gets the missing-folder error instead of being deleted. The fix cannot simply let links through to `remove`. The empty-folder or tree removal would then act on the link's target: it could fail because the target is not empty, or delete the target's contents through the link.

Instead I use `QFileInfo::isDir`, which follows the link, to decide whether this is a folder at all. If it is also `isSymLink`, I delete just the entry through `removeEntry` with the Folder target, so error mapping stays folder-flavoured. Fault injection still runs first. A broken link, or a link to a file, is not a directory, so it still reports the missing folder. `deleteFolder` on a link to a non-empty folder now succeeds rather than reporting not-empty.

The header comments need updating. The claim that links inside a tree are removed as links probably needs a look in the tree-removal code.

Tests should cover:
- deleting a link to a populated folder with both calls, leaving the target and its contents intact;
- a dangling link still giving the missing-folder error.